Failures sent back by the line-based RPC host carry only a flat message string. A client cannot tell what kind of failure happened, such as a wrong or missing password, without matching on the wording. Every error line the host writes, including rejected requests, should also state the failure's kind, and the message should come from the shared error text catalogue. That keeps the RPC host in step with the desktop host and task reports.

Today run_rpc_host rejects bad input through a reject lambda that takes an id and a plain string. It fills "error" with that string, whether the reason is an oversize line (the "invalid request: " prefix plus kRequestTooLong) or the message() of a failed parse_rpc_request. The streamed-answer callback in call_streamed does the same with answer.message(). The structured Error is flattened at the boundary, so its kind never reaches the client. The GTK bridge and the task-done payloads are gaining a kind field, and the RPC host should match them rather than add its own scheme.

I'll have reject take an Error rather than a string. It writes error_text(reason) as "error" and error_kind_name(reason.kind) as a new "kind" field. The parse failure then passes request.error() straight through, and the too-long case wraps its text with fail(...). I'm not sure yet which kind a bare-message fail gets, so that needs a look. The streamed-failure path gets the same two fields, from answer.error() and answer.kind(). A successful answer still goes through write_answer untouched. I'll include the error texts header. Tests should check that a failing command such as open_entry on a locked archive reports kind "needs-password" or "wrong-password", and that the "error" text stays as the catalogue renders it.